The flight chart only knows two unit systems: knots throughout, or km/h with m/s. Its axis steps, axis titles and minimum-sink label are tied to those two cases. The program is gaining speed and vertical units that can be chosen separately, such as mph and feet per minute. Charts must follow whatever pair the pilot picks, with sensible grid steps, correct titles and readable sink figures, so that they agree with the cards, speed rings and log reports that use the same settings.

Today axesFor makes a single boolean from units == Units::Knots. That boolean sets speedStep to 5 or 10, speedLabelStep to 10 or 20, sinkStep to 1 or 0.5, and the two hard-coded title strings. In curveOf, the minimum-sink mark label always formats with "0.00". Now that Units has separate speed and vertical parts, this comparison no longer describes the choice. A mixed pair, such as mph with fpm, would get wrong steps and titles. A feet-per-minute sink would show two pointless decimals.

I'll take everything from the shared unit helpers that the card, ring and log code now use. speedMarkStep(units.speed) gives the speed grid step, and the label step is twice that. This matches the ring, where numbers go on every second mark. macCreadyStep(units.vertical) gives the sink grid. The titles are built from speedUnitName and verticalSpeedUnitName, so they always match the unit words used elsewhere. The sink label uses sinkPattern(units.vertical) in place of the fixed "0.00". I prefer these helpers to more per-unit ternaries here, because each new unit would otherwise need edits in every file.

A test should check the axes for each unit pair: the steps, the label step at twice the mark step, and the exact title text. It should include metric and knots, since other files keep those cases by name and the chart's old values should probably still come out for them. Another test should confirm that the minimum-sink mark text in fpm uses the pattern the ring CSV uses. The axis bounds rounding (roundedUp and the lowest-speed logic) should still look right with the new step sizes, including the mph speed step.